File names that are not valid UTF-8 show up garbled in the list, the grid, the text report and messages. Files from Japanese Windows are usually named in CP932, and these names appear as unreadable surrogate junk. Names that contain control characters or line and paragraph separators can also break a report line or a list row in two. Such names should be shown readably: CP932 names decoded as CP932, and any stray byte or line-breaking character shown as U+FFFD. The real path must stay unchanged, because it is what gets counted and opened.

Today the list model returns the stored entry string as it is, and the report writes programId as it is. A path whose bytes are not UTF-8 reaches us through pathFromNative, which seems to carry each stray byte as a lone low surrogate in the range 0xDC80–0xDCFF, with pathToNative reversing that. Those surrogates are right for round-tripping but wrong to show. I want one function, displayPath, that is used only for display, so the entries themselves keep the exact bytes. Decoding the stored entries to CP932 once would lose the bytes we open and count.

The decoding has to go by name, not by whole path. A UTF-8 folder can hold a file named in CP932, and decoding the whole path as CP932 would garble the UTF-8 parts. Splitting on '/' is fine because '/' never appears inside a CP932 character. For each name that holds a lone escaped byte, I turn it back into bytes and run decodeText. If that result has no replacement character, I show the CP932 reading. Otherwise I keep the name and swap only the escaped surrogates for U+FFFD. "Lone" matters: a low surrogate right after a high surrogate is half of a real pair, such as an emoji, and must stay. After that, every C0 or C1 control, U+2028 and U+2029 becomes U+FFFD, because these break rows and the CRLF-based report. A path with no surrogates and no breaking characters is returned unchanged, so the common case costs nothing.

Alongside this, the launcher has to pass the real bytes to the opener, since QProcess would re-encode the argument as UTF-8. The test TempDir has to remove non-UTF-8 names by their bytes. Tests should cover these cases: a CP932 name under a UTF-8 folder, a name that is neither CP932 nor UTF-8, a proper surrogate pair left alone, and a newline or U+2028 in a name.